When a comments or design file was written by another tool or editor, it can differ from what this program writes while saying the same thing: other line ends, a blank line, or records in another order. Today such a file is treated as changed, so an unchanged document gets saved anyway. A save should be skipped whenever it would not change what the file says.

Today a file stamp records only the size and hash of the exact bytes read or written. `Holds` checks a text against those alone, so it reports "unchanged" only when the new text matches the old byte for byte. When a reader parses a file written by another hand and the writer then serializes it in its own form, the result differs in bytes, so `Holds` fails and a needless rewrite follows. I want the stamp to also remember a second size and hash: the writer's form of what was read. `Held` sets this to the text itself, and a later call after reading replaces it with the serialized form. `Absent` clears it. `Holds` accepts a match on either pair. It compares sizes before hashing, so a text that matches neither size costs no hash.

The reading of a form should do nothing unless the stamp is held. It should stay separate from `Held` because only the reader knows what it would write. Callers then need to supply that form. CComments does so after a parse that is not refused. The design store does so through a helper that builds the design text. `Matches` still compares against the file on disk and should probably keep using the raw bytes. A test should show three things: a CRLF or reordered file that serializes the same is reported as held, a really edited text is not, and a stamp that is not held ignores the form.